When the disk refuses a write to the run journal, for example because it is full, the journal quietly falls out of step. The record that failed is never written again, a partly written record can stay in the file, and the problem is reported once and never cleared. The journal should instead keep trying: at the next sample it should write every record still missing, leave no broken tail or header-less file behind, say the system's reason for the failure, and stop reporting the problem once a write succeeds.

Today sampleCommitted appends only the newest sample, and only when records_ equals sampleCount - 1. Any other count sends it to rewrite. append returns nothing, and in both paths records_ advances whether or not the bytes reached the disk. So after a failed write, the count claims records the file lacks, and a torn record may sit at the end. fail takes a free-form string, and problem() is documented as staying set once a write fails. The cure is to make the write report success. I will give it a bool return as writeAll, advance records_ only on success, and clear the problem when a later write works. fail will take the path and errno so the message can give the system's reason after kProblemText.

On the append path I plan to write every record from records_ to the run's last sample, through a shared encoder, instead of only the last one. A write that fails just leaves records_ where it was, and the next sample catches up. Rewrite stays for a closed file, a different runStart, or records_ >= sampleCount. After a failed append I will ftruncate back to the size of the whole records, so the next write follows the last good record. If the truncate fails too, I will close the file, and the next sample rewrites the run. A rewrite whose header and records do not fully land should close and remove the file, because a journal without its header is worthless. Rewrite will also always remove the old file before opening the new one.

Tests should fill the disk partway through a run and then free it. The next sample should leave exactly the header plus every record, with no torn bytes, and problem() should be set while writes fail and clear once one succeeds.